When a second copy of the program is started headless on a folder that another copy is already running on, it is refused. The refused copy must leave that folder exactly as it found it. Above all, it must not write back the settings it loaded, because they may be older than the running copy's and would overwrite newer ones. This must hold whether or not a settings file exists yet.

A headless run loads the settings file from the program folder and tries to take the folder lock. When the lock is held it exits with a non-zero code and an error saying another copy "is already running on this folder". What it does to the folder on the way out still needs a look. If any save or clean-up runs before or regardless of the lock, it can overwrite the running copy's newer settings with stale ones, or create a default settings file where none existed. The rule I want is that nothing touches the folder until the lock is held. That includes the new sweep that removes temporary files left by killed settings saves. The sweep lists the folder with the new FileNames and must only delete strays whose process is gone, never a live process's temporary file.

The test should pin the whole folder, not just the settings file. I take a snapshot of every regular file under it, recursively, with its bytes. Then I hold the lock myself through LocalFileSystem::LockFolder, run headless, and expect a non-zero exit, the error text, and an identical snapshot. Comparing bytes, not just names, catches a rewrite with the same name. I run it twice: once with no settings file, to catch a default being created, and once with a populated one whose values differ from the defaults, so any rewrite would show.